The bad-input tests check that playing the plug-in leaves the player's folder exactly as it was, but a failure only reports that a boolean was false. Nobody can tell which file appeared, vanished or changed without rerunning by hand. The test also carries its own private way of listing a folder, separate from the folder check the rest of the reference host uses. I want these tests to rely on the same shared "folder left untouched" check as the rest of the host, and to print what changed when it fails, so regressions are diagnosable straight from the test output.

Today the test file has its own `Contents` helper. It walks a folder recursively and builds a map from each relative name to a short description: "folder" for a directory, "link " plus the target for a symlink (without following it, using `disable_recursion_pending`), and "file " plus the bytes for anything else. `Play` takes a snapshot before hosting the plug-in and another after unload, compares the two maps, and stores only `folder_unchanged`. Each test then asserts `EXPECT_TRUE(played.folder_unchanged)`. When that fails, gtest prints nothing useful. The whole map difference is reduced to one bit.

The project now has a shared snapshot in `folder_snapshot.h`: a `refhost::FolderSnapshot` built from a path string, and `refhost::check_untouched(before, path)`, which gives back a description of the difference, empty when there is none. Using it gives me readable failures, and it means the tests measure "untouched" the same way the rest of the host does. Keeping a second, private definition invites drift. I could instead keep `Contents` and write my own map diff in the test, but that duplicates exactly what the shared helper is for. So `Played` gets a `folder_change` string in place of the bool, and every assertion becomes `EXPECT_EQ(played.folder_change, "")`. With that, gtest prints the description whenever it is not empty. The `<map>` include goes. `<stdexcept>` comes in because `PlayerFolder` throws `std::runtime_error`, which the file had only been getting indirectly. `<fstream>` stays for `Write`.

`PlayerFolder` currently accepts an optional nested subpath and keeps both `top_` and `folder_`, with `Play` watching `top()`. As far as I can tell every caller constructs it with no argument, so `top_` and `folder_` are always the same path. I'm dropping the nested form, keeping a single `folder_` that is removed in the destructor, and having `PlayIn` and the long-path test watch `path()`. That last case is the one to check carefully. `FolderOfLength` builds deep directories under `base.path()` before the snapshot is taken, so they are part of the "before" state. Anything the plug-in writes deeper down still falls inside the watched tree.

There are a few edge cases where the shared snapshot has to match the old behaviour, and I still need to look at its implementation for them. Does it record symlinks by target without descending into them? Does it compare file bytes and not just sizes or times? Does it notice new empty directories? The old helper did all three. If the shared one differs, these tests could quietly get weaker. The ten-megabyte settings case also matters: whichever way the snapshot stores file contents, it has to cope with a file that large without the comparison becoming a problem.

The snapshot now takes `watched.string()` instead of a `fs::path`. That should be harmless for these temporary-folder paths, including the long ones made to fill the host's buffers, since they are plain ASCII.

Other parts of the project are moving the same way. A `watched_game_folder` helper, which for now just returns the requested folder natively, probably lets the host tool run the same untouched check on the folder it is given. There are also unrelated figure reporting changes elsewhere. For this file, the tests should pin that every bad-input path, whether a missing settings folder, unusable settings, a late key after ten megabytes, or host paths that fill the buffers, leaves an empty change description, and that the draw logs they already check remain as they are.